Scripts have no way to pop up a menu today. The frame loop has only a placeholder comment where popup menus should be handled, and the notification icon cannot open one either. Scripts need menu commands, and a requested popup should open during the frame. Menu state must be cleared on shutdown.

Right now step_tables registers the text, sound and save command tables and nothing for menus. runFrame has only a comment marking where popup menus belong, and run_shutdown resets save state but has no menu equivalent. So a script cannot ask for a menu, and nothing would show one if it did. I'm wiring a menu subsystem in at the same three points the other subsystems use: register its commands next to the save commands, reset its state right after the save reset during shutdown, and open any pending popup at that spot in runFrame.

I'm deferring the popup to the frame loop, rather than opening it inside the script command. That lets a request from the notification icon go through the same path, and the popup runs at a known point before the skipNextDraw and screenshot handling. One case to check: several requests in the same frame, and whether only the latest is kept. A test should pin down three things. A script request produces exactly one popup on the next frame. The request is cleared afterwards. A pending request does not survive menu::reset_menus at shutdown.